Every console operation context (connection search, notepad reading, sync, export, history page) is built by listing the same handful of shared objects one by one, in different orders. That is noisy, and it invites mistakes when a member is added or reordered. The CLI session and the GUI form should build each context from one bundle of those shared objects.

Today CliSession::Connect builds a ConnectionContext from state_, *model_, totalData_, link_, log_ and dialogs_, plus the window and a port predicate. ReadNotepad passes those same six to ReadingContext before *this and env_.now. SyncFor passes *model_, state_, dialogs_, log_, progress_, *this and link_, in another order again. The contexts were probably declared with their own field lists, so each caller spells out every reference. The form does the same with *link_ and Ask(), and so do the tests. I'll give CliSession a Services() member that returns a ConsoleServices of model, state, totalData, link, log and dialogs. Each context then takes that bundle first, followed only by what is specific to it. Keeping a per-session builder is better than copying the aggregate into every caller, because it matches what the form needs and the export path can call session.Services().

The contexts themselves have to change to hold ConsoleServices: ConnectionContext, ReadingContext, SyncContext and ExportContext. The form gets its own Services(), which calls Ask() at the point of construction. HistoryPage takes a lambda that returns Services(). Brace-initialised test fixtures move to the nested form. I still need to check that ConsoleServices holds references, so the contexts see live state and not copies. Tests should show that reading, the connection search, sync and export behave exactly as before through the bundle.